The MediaPipe pose detector finds the checkout's root from the compiled source file's own path. When builds go through a compile cache, that path may be wrong or relative. The bridge files are then not found, and pose detection quietly stops working. The root lookup should work no matter how the file was compiled.

Right now sourceTreeRoot takes __FILE__, makes a QFileInfo from it, gets the absolute directory, and calls cdUp twice. This assumes the file sits at src/engine/ and that __FILE__ holds an absolute path. A caching compiler wrapper, or a build that rewrites paths to make them reproducible, can break that. It might leave a relative path, or a path from whatever machine filled the cache. Walking up from it then gives a wrong root, and bridgeFilesAvailable fails.

I'd rather have the build system hand over the root directly as a compile definition, ALIGNETTA_SOURCE_ROOT. I still wrap it in QDir(...).absolutePath() to tidy it up. This also removes the fixed two-level climb, so moving the file later won't quietly break it. The build config needs to define that macro, probably to the project's source directory. Otherwise the file won't compile, which is better than failing quietly. A test should check that the returned path contains the bridge files, so that bridgeFilesAvailable returns true on it.